The sheet scanner for xlsx worksheets is one long function in which a single loop walks the sheet's XML and does everything in place. It tracks rows, numbers cells, picks out formulas, values and inline strings, and reports malformed input, all through a nest of else-ifs and captured lambdas. It is hard to read and risky to extend. I want it broken into smaller steps, each readable by itself. Its behaviour must stay exactly as it is: the same cells in the same order, the same error messages, and the same early stops.

Today scanXlsxSheet keeps all of its state in locals: the Collect mode, the inSheetData/inRow/inCell flags, the inInline and phonetic counters, the running rowNumber and column, the owned formulaType string, and the XlsxCell being built. One for-loop branches on the token kind and then on how deep in the sheet we are. Row handling, cell handling and formula handling are all inline in that loop, and a `continue` skips elements that are neither row nor c. The row and cell logic is what I most often need to read, and it is buried three levels down in a chain of else-ifs.

I will move that state into a small class in an anonymous namespace. It gets a run loop and one method per step: startElement, startRow, startCell, startFormula, startInCell, endElement and text. Each step that can fail returns false with the error set, the same way the fail lambda does now. That keeps the "stop on malformed input or when onCell says stop" contract in a single shape. I could instead split out free functions and pass the state around, but there are about a dozen pieces of state. A class holding them as members reads better than long parameter lists. scanXlsxSheet keeps its signature and becomes a one-line construction and run, so callers need no change.

Ordering is the part to check carefully. In the old end-element branch, the cell case comes first, then `inRow && name == "row"`, then `inSheetData && name == "sheetData"`. I am hoisting the sheetData stop into run, guarded by `!inCell_`, ahead of endElement. The two can only disagree when the closing name is "row" or "sheetData", and one name cannot be both. A "sheetData" end while inRow still ends the scan in both versions, so the result is the same. For start elements, the old `continue` for non-row and non-c names becomes an early `return true`. The f check still comes before the kept-only branch, so a shared formula's master outside the kept columns is still collected.

Lifetime also needs a look. cell_.formulaType is a view into formulaType_, so the string has to be a member that lives as long as the cell. It is declared before cell_, and the object is never copied or moved, so the view stays valid. The class holds path and onCell by reference. That is fine because the object lives only inside the full expression in scanXlsxSheet, while the caller's arguments are alive. The cellRef lambda used in the bad-value message becomes an inline column-letters-plus-row expression built from the same fields.

Nothing else should need to change. The error text still comes from the same reader_text functions with the same arguments, including xlsxPartMalformed with the error offset and the scanner's message. The reader elsewhere is being split into helpers in the same spirit, but this file stands alone.

Tests should fix the behaviour rather than the structure. Rows without r follow the previous row, and a row past kMaxRow fails. Cells without r follow the previous cell in their row, and one past kMaxColumn gives a bad-reference message. Cells beyond maxColumn are skipped unless they are a shared-formula master. Inline strings ignore rPh text and resolve OOXML escapes. Anything after the closing sheetData is never read. A false from onCell stops the scan. Malformed XML, bad row numbers and bad cell text each produce their existing messages.